When a CLAP host supports neither timers nor POSIX file descriptors, the plug-in still advertises its GUI extension. The editor then opens and draws, but it never responds to input, because JUCE's message loop only gets main-thread time through those two host callbacks. The wanted behaviour is for a plug-in in such a host to offer no editor at all. It should not show a panel that ignores every click. Hosts that offer timers, descriptors, or both should still get a working editor. This includes a host that already fetched the GUI table before init.

At present `ClapJuceWrapper::getExtension` is static and returns the same table for a given id no matter which host is involved. So `gui` is always handed out. `init` builds the `ClapGuiBridge` before it tries to register the 20 ms timer and the `HostFdBridge`. Nothing connects the editor to the question of whether JUCE's loop will ever run. In a host with neither `timer-support` nor `posix-fd-support`, `timerId` stays `invalidId` and `fdBridge` stays null. The editor can map its window, but messages, timers and X events never get pumped.

The fix is to decide after those registrations. I compute `timerId != invalidId || fdBridge != nullptr` and store it in an atomic `editorOffered` on the instance. `getExtension` has to become a const member, so the lambda in `makePluginCalls` calls it through the wrapper instead of statically. It returns null for the gui table when `editorOffered` is false. One alternative is to keep offering the extension and fail only in `create`. That would still tempt hosts to show an editor button, so hiding the extension is the honest choice. There is a catch, though. A host may have called `get_extension(gui)` before `init`, and it keeps that pointer, so hiding the extension afterwards is not enough. The bridge itself has to know whether the loop runs. I now construct `ClapGuiBridge` after the timer and descriptor setup and pass it `messageLoopRuns`. Then `isApiSupported`, `getPreferredApi` and `create` can refuse. That part lives in the bridge and still needs doing there. `editorOffered` defaults to true, so queries made before init still return the table, as they do today.

For the tests, the `TestHost` gets `offersTimers` and `offersFds` switches, both defaulting to true, so existing tests keep their behaviour. Its `getExtension` returns null for either extension when its switch is off.

A parameterised test should cover all four combinations. It grabs `instance.gui` before init, the way an early-asking host would. After init it checks that `getExtension(extGui)` is non-null exactly when the editor is offered, and that the early table's `isApiSupported("x11")` and `getPreferredApi` agree with that. In the "neither" case it checks that `create` fails. Where an editor is offered and a display exists, it should create the editor, parent it, show it, and confirm a child window gets mapped. That proves that timers alone or descriptors alone are enough.